Physical signal values are displayed inconsistently. Speed shows as "19", "10" or "87.5" depending on the value, which hides how precise the signal is and makes columns ragged. This happens in the signal database table, the min/max columns, the plot readout, the signal summaries and lines, and the prefilled edit text. Values should be shown with a fixed number of decimals that follows the signal's scaling factor, so a factor of 0.01 gives "87.50" and "19.00".

Today a decoded physical value is printed in the shortest form that keeps it exact. A speed of 19 km/h comes out as "19" and 87.5 comes out as "87.5", even though the Speed signal in engine.dbc has a factor of 0.01 and so always carries two decimals. Formatting that depends on the value rather than the signal is the cause. The value column, the min and max columns, valuesAt on the plot, signalLines and signalSummary, and signalEditText all probably go through the same number-to-text path, because they all show the short form. I want the decimal count taken from the factor: the number of decimals needed to write the factor exactly. Enum-like signals such as Gear, which resolve through a value table or have an integer factor, keep printing "3 (D)" or "0" with no decimals. I prefer a shared formatter over patching each view, so the table, the plot readout and the edit dialog stay in step. Edge cases are factors like 0.1 or 0.05, which must not expand through floating-point noise into long decimals, and negative or zero values. The tests should pin "19.00", "10.00" and "12.00" in the signal window, "87.50" in the edit-by-signals dialog and in the core summaries, and "0" for an integer Gear.